The source tree has an unclear layout. The main window lives in `shell/Formmain`, and windows have opaque names like `identity/Unit2` and `logger/Unit3`. Non-GUI logic is mixed in with Qt shell code. I want the headers reorganised into a clear split between core logic and windows, with descriptive names, so newcomers can find things. Behaviour must stay the same.

This file is probably the GUI entry point. Today it pulls in `shell/Formmain.h` alongside `link/LibFtdiDriver.h`, `sim/SimulatorSetup.h` and `shell/ManagerVersion.h`, even though the driver, the simulator and the version header are not GUI code. The trouble is the flat top-level layout. `shell` holds everything from translation to the main form, so it no longer says anything useful about where code belongs. I am moving non-GUI headers under `core/` (link, sim, device, text, settings, identity, calibration) and GUI code under `window/`. Within `window/`, `MainWindow`, `EepromWindow` and `LoggerWindow` replace `Formmain`, `Unit2` and `Unit3`. ManagerVersion belongs with `core/device` instead of the shell.

In this file that only means rewriting the include paths and keeping them sorted. I am not changing any code or adding forwarding headers, because stubs under the old paths would keep the confusing layout alive. Every includer has to be updated together: the CLI main, the benches, the test support and each part file that pulls in `ui_Formmain.h`, which becomes `ui_MainWindow.h`. The renamed .ui forms and the build file's source lists probably need a look too. A clean build of the app, the CLI and the tests is the main check. The existing tests should pass with no edits beyond their includes.